Several serial-port operations in the engineering form call set_timeout on the port and never restore it. Readers can easily assume the new timeout is scoped to that operation. The diagnostic, for example, leaves a ten-and-a-half-minute timeout in place for whatever uses the port next. Each of these calls should say plainly that the timeout persists, so later code does not rely on a stale assumption.

ReadBack, StartEngineeringDiagnosticClick, EmptyBufferClick and WaitForHeader each call set_timeout on the port with TimeTextToDays values: "00:00:02" in three places and "00:10:30" for the diagnostic. None of them restores the previous value, so the setting is port-wide state that outlives the call. EmptyBufferClick already has a comment noting it uses two seconds rather than the diagnostic's ten and a half minutes, which shows the leftover value matters. WaitForHeader changes the timeout only on the first pass through its loop, after an initial read_reply(100, line), and it too leaves it changed.

I am not changing behaviour. The obvious fix is a scoped save-and-restore guard around each operation. That would change what later reads see, and other callers probably depend on the current carry-over. That needs a look across the project before anyone attempts it. For now I am adding a short "it stays so afterwards" note at each of the four set_timeout sites, extending the existing comment in EmptyBufferClick rather than duplicating it. Since this is comment-only, nothing new needs testing. Existing tests should still pass unchanged.